Several test files each carry their own copy of the Shift-JIS lead-byte table and the code that installs and later clears it. The ini heading test even does this inline, so the table could leak into later tests. I want one shared, reliable setup for these double-byte tests.

Today the test EndsAHeadingAtTheLastWholeCharacterBracket builds the Shift-JIS ranges {0x81, 0x9F, 0xE0, 0xFC, 0, 0} itself. It calls platform::setLeadBytes before its checks and resets to an empty LeadBytes only as its last statement. If a fatal assertion or an exception ever cut the test short, that reset would never run, and every later test in the binary would see double-byte rules. The other suites (PreferredVersionsDoubleByte, DoubleByteCommandLine, OptionTextShiftJis) get this right with SetUp and TearDown. But each repeats the same table, and they even disagree on how to clear it: some use fromRanges of an empty table, one a default LeadBytes.

I'll put one fixture in a shared test header, probably installing the table in SetUp and restoring in TearDown. Each suite then becomes an empty subclass of it. In this file that means turning the plain TEST into a TEST_F on a new subclass and dropping the inline install and reset. The assertions stay the same: a trail byte of ']' after a lead byte must not close the heading.